The headless renderer can only export the mesh of the run's own grid, so the finest mesh you can get for a 3D print is tied to the picture's sampling. I want to ask for a mesh at a resolution of its own with --mesh-resolution (cells along the box's longest side), open or closed at the box and scaled to millimetres like today's mesh. It should be written as it is produced so memory stays small even at high resolutions. It should respect --time-limit, refuse a closed mesh that would enclose nothing, and report its figures, time and peak memory under --stats.

Today Render draws the picture and, if the run finished and a mesh path was given, cuts the export mesh from the run's grid. It then checks that mesh and writes it, filling TMeshFigures for --stats. The stop token and TRunControl that carry --time-limit are built inside the try block around DrawSmoothPicture, so nothing after the run can use that deadline. The new fine mesh cutter (CutRunFineMesh, streaming pieces into a TMeshStream) needs that token, so I move the token and control out to the same scope as run and outcome. The fine mesh then stops at the same deadline as the run. The limit bounds the whole command, so I keep one deadline rather than starting a fresh one for the mesh.

The new branch goes between the "run did not finish" refusal and the existing grid-mesh branch. It is taken when MeshResolution is above zero, and zero keeps today's behaviour untouched. I put the work in a helper, WriteFineMesh, that returns an exit status. Inside, WriteMeshStream opens the file and hands the stream to a callback that runs the cutter with a TCoreShare, so the slabs can use both cores. I don't build the whole mesh and pass it to the existing writer. At resolutions up to the cutter's maximum that would defeat the point of cutting in slabs, which the header says keeps memory to a few slabs whatever the mesh's size.

Edge cases. A closed mesh where no node has f < 0 would be only a sheet on the box's faces or nothing. So the callback returns false when NodesInside is zero under ClosedAtBox. I report that with its own message and ExitRunEnded, checking it before the generic write failure, which gets ExitUsage. Running out of time throws TRunStopped. I catch it, say the run was stopped and no mesh was written, and return ExitRunEnded. Whether WriteMeshStream leaves a partial file behind when the callback throws or returns false still needs a look. An empty but valid mesh only warns and still finishes, as the grid path does in spirit.

For --stats I time the cut with steady_clock and read peak resident memory with getrusage, treating ru_maxrss as kilobytes, which holds on Linux. PrintStats gains an optional TFineFigures and prints a "fine_mesh" object with cells, grid nodes, nodes evaluated, pruned boxes, point evaluations, undefined, domain, held and centre vertices, cap triangles, ms and peak_memory_mb. I also fill the usual mesh object from the fine figures so consumers keep vertices, triangles, closed and volume. The fine path runs no watertightness check here, so watertight is reported false rather than claimed.

Elsewhere, TRenderOptions gets MeshResolution and the parser must accept --mesh-resolution, probably bounded by FineResolutionMin and FineResolutionMax and refused without a mesh path. The existing mesh code shares the cell loop helpers with the new cutter, which moved into CellLoops.

Tests should pin down several things. Resolution zero produces exactly the old output. A fine mesh writes a file whose --stats counts match the fine_mesh figures, with cells matching the requested resolution on the longest side. A closed mesh of an empty solid writes nothing and exits with the run-ended status. A tiny time limit stops the fine cut with the run-ended status and the stop message. An unwritable path gives the usage status. The JSON stays well-formed with and without the fine object.